The codebase's layout doesn't match what the project's formatter produces. Hand-wrapped initializer lists, one-line setters, comment alignment and long declarations differ from the formatter's output, so any touched file picks up unrelated whitespace churn. I want the sources brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

The Control constructor currently spreads its four member initializers over separate lines, even though together they fit within the line limit the formatter uses elsewhere. The formatter joins them onto one line. SetLeft, SetTop, SetWidth and SetHeight each sit on a single line with three statements. The formatter's style doesn't allow short functions with several statements on one line, so each needs its body broken out. The fix is to accept the formatter's output as-is. The alternative would be tuning the config to keep the hand layout, but that fights the tool everywhere else. The logic must stay exactly the same. SetWidth and SetHeight still clamp with std::max<std::int64_t>(0, v), and every setter copies rect_ and calls SetDesign.

Other files need the same pass. That covers the header's enum comments and member comments, the long Delegate alias, builder chains in the record helper functions, test property arrays, and the ORV_* macros. Some constexpr tables are deliberately grouped several properties per line for readability. Rather than let the formatter explode them, I'll fence those tables with clang-format off and on markers. No test needs to change beyond reformatting. The existing tests, such as the one checking that SetProperties yields Bounds {145, 251, 60, 22}, should still pass unchanged, and that confirms the reformat is purely cosmetic.